Two GUI tests that check Quit ends the program each copy the same setup. It runs the Qt event loop with a ten-second guard that exits with code 1 if the program never quits. Consolidate it into one shared test helper so the two copies cannot drift apart.

Today QuitCmdEndsTheProgram builds a single-shot QTimer guard, connects its timeout to QCoreApplication::exit(1), starts it at 10000 ms, and then expects QApplication::exec() to return 0. The about-window desktop test repeats the same five lines after its Alt+Q key click. The intent is "run until the code under test ends the program, or give up after ten seconds". That intent is buried in timer plumbing, and a change to the timeout or exit code would have to be made in both places.

I'll move this into an inline RunUntilTheProgramEnds() in the tabulon::gui::testing helpers next to WhenModalShows. It returns exec()'s code, and its comment documents the 0 and 1 meanings. The guard stays a local QTimer, so it is destroyed when the loop returns and cannot fire into a later test. Each test still schedules its own click before calling the helper, and it still asserts that the view is hidden afterwards. Behaviour does not change.